When a number is wider than its grid column, the sheet view does not fit it to the column the way a spreadsheet's General format would. A narrow column should round the value to as many significant digits as fit. It should stay in fixed form while that keeps at least as many digits as scientific notation would, and switch to scientific notation ("1.2E+07", "1E-05") when integer digits would otherwise be lost. A cell should fill with '#' only when not even one digit fits, and a date that is too wide should show '#'. Digits must never be cut off, because a truncated number reads as a different value.

Today generalNumberText produces one standard form: fixed with trailing zeros dropped, or scientific with six significant digits. It has no idea of column width. I need a second entry point that takes a width test. I'll make it a std::function taking a string_view, called FitsColumn, so the same logic works for character-count tests and for pixel measurement with QFontMetrics in the view. That means fittedNumberText(value, fits) returns the standard text if it already fits.

For the fallback I first find the decimal exponent the way printf rounds it. I get it from a "%.*E" print at the general digit count, so 9.99999999999 counts as exponent 1 rather than 0. Then I try fixed forms with fewer and fewer decimals, down to zero, and keep the first one that fits. I never drop integer digits. I stop if rounding collapses the value to "0" or "-0", since that loses the value. I skip fixed entirely when the exponent is at -30 or below, because no column could hold that many leading zeros. Separately, I try scientific forms from kScientificDigits-1 decimals downward, trimming the mantissa's fraction. I pick fixed when it keeps at least as many significant digits as scientific, otherwise scientific, otherwise '#'.

The '#' fill is its own function, hashFill. It grows '#' while one more still fits, always returns at least one, and caps at 256 so a fits predicate that always says yes cannot loop forever. Zero, infinities and NaN that don't fit in standard form go straight to the fill. Negative numbers need no special path because the sign is part of the printed text being measured.

The view needs a cached narrow layout keyed by the value's bits, the width and whether the cell is a date. Dates use hashFill. Tests should pin down several cases: rounding rather than cutting on either side, a carry into the integer part (9.99996 in five chars gives "10"), the switch to scientific for large integers, the fixed-versus-scientific choice for small numbers, 1e-300 giving hashes, and a one-char column giving "#" for -5.5 but "0" for zero.